In the info window of Barovista 1.1, the web address is a link that works only with the mouse. A keyboard user cannot Tab to it or open the product page with Enter or Space. A screen reader does not present it as a link it can activate. The link should be reachable with Tab, and Enter, keypad Enter or Space should open the page once. While it has the focus it should be visibly marked. A mouse click should keep opening the page without moving the focus onto it. Opening the window and pressing Enter right away must not open the browser unexpectedly.

Right now Form3 makes Label3 look like a link with a blue palette and a hand cursor, and it gives it an accessible name and description. The event filter opens the URL only on a left-button release inside the label that follows a press on it, and that call goes straight to m_platform.openUrl. The label takes no focus, so keyboard users never reach it. The existing test even pins its focus policy to Qt::NoFocus for all three labels. That row has to become Qt::TabFocus for Label3 and stay Qt::NoFocus for the other two.

My plan is to pull the open action into a public Label3_Click method. The mouse path, the key path and a screen reader's action can then all go through it. The accessibility layer that registers a link interface for the label can probably call it as its action. I'll hook that up by calling installAccessibility() in the constructor. Tab focus rather than strong focus keeps a click from moving the focus, which the test rows also expect. I'll add "im Browser öffnen" to the accessible name so the spoken label says what activating it does.

The keys get handled in the same event filter that already handles the mouse. Return, Enter and Space open the page only when no modifier other than KeypadModifier is held, so keypad Enter counts and Shift+Enter does not. Autorepeat presses are swallowed but do not open again, so holding a key opens the page once. Any accepted key press returns true so the dialog never sees it. For the visible mark, FocusIn and FocusOut switch the underline on the label's font. I'd rather do that than draw a focus rectangle, because a plain QLabel has none and an underline reads naturally as a link.

The tricky case is what focus the window starts with. If the link were the first focus stop, Enter pressed right after the window opens would launch the browser by surprise. I'll override showEvent so that every non-spontaneous show puts the focus on the dialog itself, and Tab then moves it to the link. I skip spontaneous shows, such as restoring from minimized, so they don't steal the focus the user left somewhere. Each time the window is opened again it starts with the focus on the window, not the link.

The tests need key gestures next to the mouse ones. Enter on a freshly shown window opens nothing. Tab followed by Enter, by Space or by keypad Enter opens the page exactly once. After the Tab they should also check that the link is the focus widget and that its font is underlined. The click tests on the name, the rights line and the emblem should still open nothing.